The plate heat exchanger analysis chart can only plot against one x-axis today. Users need to switch the horizontal axis to Reynolds number so they can compare curves in flow-regime terms. Heated water should plot above cooled water, and switching axes should start a fresh chart.

The plate analysis window already draws curves, a legend and a hover read-out, and the test checks that a label starting "V:0.5" lands inside the chart. It does not yet give any way to pick a Reynolds axis. I plan to offer the axis choice as radio buttons on the form. Mixing curves that use different x quantities on one chart would be meaningless, so picking the Reynolds option has to clear the model's chart curves rather than keep them. Heated water has lower viscosity and so a higher Reynolds number at the same flow, which is why heated curves should land to the right of and above cooled ones. That needs checking in the model's conversion.

The test will click "Option2(1)" and expect chart().curves to be empty. It will then click "Option1(0)" and pick "VX050N" in Combo1. After that there should be exactly one legend entry, and the last point of the curve should have x above 2000, which shows the values are Reynolds numbers and not velocities. A screenshot named plate_analyse_reynolds records the result. The test needs the QRadioButton include.